Today the projects screen shows nothing beyond the language button. A user who has set a home directory lands on an empty screen. The screen needs its real contents: a new-project tile, tiles for existing projects with delete crosses, the home directory line with a Change button, font size buttons, a donation link, and an About button. Right-clicking a project tile should open a menu for building, modifying, installing or deleting. The About screen should show tabs for the author's note, changelog, thanks, components and licence, with a Back button. There should also be a read-me help window. Without these, users cannot manage their projects at all.

This header declares the entry points for each screen. Right now screen 2 has only `showProjectsScreen` and `onProjectsCommand`, and the startup test expects control 1001 to be absent. So the projects screen is empty. The main window has no way to reach tiles, a context menu, animation timers or an about screen. I need to declare the wider surface here so that the main window, the router, the relabel code and the tests can all use it.

For the projects screen I am fixing the control ids in a comment, because other code depends on them. 1001 is the new-project tile. 1002–1018 are the tiles, 1019–1035 are their crosses, then come the home line, Change, the two font buttons, the donation link, and About at 1042. The main window's `onContextMenu` turns a control id into a tile index by subtracting 1001. It must reject any index below 1 or above `projectTileCount()`, so empty tiles and the new-project tile do not open a menu. That is why the count is declared here, with a range of 0 to 17. Command codes cover click, double click and right click, plus two marquee codes for names that are too wide. `projectTileScrolls` lets the animation code decide which tiles need the marquee.

`relabelProjectsScreen` exists because the generic relabel only rewrites controls reached from `kLanguageButtonId` through `relabelText`. Tiles drawn with language text, and the project menu, need their own pass after a language change. The menu's build, modify and install actions lead to the later screens. I am passing the chosen action through `buildAction()`, an int reference with a small enum, rather than adding parameters to `showResultScreen`. Every screen-show function takes no arguments, and this keeps it that way. For the connection screen I am also declaring `localFiles()` and `sourcesListed()`.

The about screen uses owner-drawn coloured tabs and rich labels with link notifications. Those messages have to be intercepted before the dialog's switch. So I am declaring `onAboutMessage`, which returns a bool and gives the result through a pointer, and the window proc stores that result in DWLP_MSGRESULT. `aboutTabs()` is forward-declared as `class ColorTabs*` so this header does not pull in the tab class. That does mean the header needs `<windows.h>` for UINT, WPARAM and LPARAM, and it also needs `<string>` and `<vector>`. The read-me window runs on its own thread and returns at once. I am separating its text into `readMeText` so it can be checked without a window. The startup test should confirm that controls 1001 and 1042 exist, that 1042 reads "About", and that 1043 does not exist.